When more cells are asked for than the pixel fields can hold, the on-screen maze degenerates. Walls draw over their neighbours, or nothing shows at all. Printing a maze too fine for the page has the same problem. The screen should always show a real maze, using a larger, scrollable picture if needed. Printing a maze the page cannot hold should be refused with a clear message, and no output file should be left behind.

Today UpdateMaze sizes the bitmap from the pixel fields plus one and hands those same fields to DrawMaze, whatever the cell counts are. DrawMaze uses whole-pixel cells, so once a cell gets fewer than two pixels there is no room for both a one-pixel wall and a one-pixel passage, and the picture stops being a maze. I want one rule, shared by the screen and the printer: each dimension is the larger of the asked-for size and cells × 2. I'll put it next to DrawMaze as MazePictureSize, with the two-pixel minimum named as a constant.

On screen I grow the picture rather than refuse, because the scroll box can show a larger image in part. On paper I can't grow the page. In ButtonPrintClick I take the page minus its 5 % margins on each side, and if MazePictureSize would return anything different I show an error and return before the painter begins, so no PDF is created. I also need to update the header comments for Picture() and DrawMazePage.

Tests should cover several cases. Fields that fit keep their size. Exactly two pixels per cell still fits. Too many cells across widens only that dimension. 2000×2000 cells gives a 4001×4001 picture, and ImageMaze matches the picture's size. For printing, 2000 cells across on a 300-dpi A4 PDF is refused and leaves no file, while 1000 cells prints.